The drive-list tests are heavier than they need to be and repeat themselves. Matching an opened scan-information file to its drive by identity and first sectors is tested twice: once with two look-alike USB readers, once with an image file. Yet the image case only checks a lone image, so it never shows that the first-sectors comparison picks the right one of two look-alikes. The header comment also spells out watcher timings that can drift from the code. I want one test that shows the match choosing correctly between two alike drives, and a header that says only what the file covers.

Today the suite has OpenedFileFindsItsDriveByIdentityAndFirstSectors. It adds a second USB reader, sdd, next to sdb, gives each different first sectors, and selects row 2. It then sets first5SectorInOpen to the second card's bytes, switches to the RecoveredFiles page and rebuilds. It expects bOpenInfoDriveConnected and a preview path of /dev/sdd. Separately, ImageFilesAreDrivesThatOutliveRebuilds ends by giving the single image some first sectors, opening with the same bytes and expecting the preview to stay on that image. That last step passes even if the first sectors are never compared, because only one candidate exists.

I want a single test that exercises the tie-break, and image files are the cheapest way to build two identical candidates. In the image test I create a copy folder and put a second test image there of the same size, 3 << 20. The new comment calls the two alike in name and size, so I name the copy card.img too. I add it with addImageFile and assert that this succeeds, reporting the error otherwise. I give the original image first sectors of all 1s and the copy all 2s, and open with 2s. After the rebuild on the RecoveredFiles page, the preview must be the copy, not the first listed. That pins down the behaviour the reader test was for: identity alone is not enough, and the first sectors decide. The copy is added after the original, so a match that simply took the first alike drive would return the original and fail.

With that in place, the USB-reader test only repeats the same rule through a different kind of drive. The rule probably lives in one matching routine in the refresh path, but I should check that image drives and block devices really share it before dropping the reader version. If they do not, the reader test still earns its place.

In BuildsSplitsAndTrims I drop the check that responseFindMedia() holds 6 entries. The test already asserts the exact list of device paths that become rows, which is what users see. The raw count ties the test to how many entries the fake machine reports before filtering, so any unrelated addition to the fixture would break it. The row list still catches lost or extra drives.

The header comment currently describes the watcher's timing, 2 seconds after an arrival and at once after a removal. Exact numbers belong in the watcher tests, not the file summary, so I shorten it to say the file covers the drive watcher too. The test names and assertions carry the detail. When I run the suite, the image test must pass only when the copy is chosen, and the remaining drive-list tests must stay green without the removed reader test.